The vertical layout code picks the sender's postal code with a bare index 0 (sheet.sender[0] and prepared.sender[0]). This happens when it draws the postcard's code boxes, sizes their font, and reports the box characters for the preview. The printing path, the print check and the text preparation use the same kind of magic numbers. Nothing ties them to what each line means. Every place should refer to sheet lines by name, so the meaning is plain and a reordering cannot quietly break one path.

Right now this file reaches for the sender's code with literal index 0 in three places. DrawSenderCodeBoxes reads sheet.sender[0] for the box characters. LayoutSender takes prepared.sender[0].FontSize() for the postcard boxes. VerticalSenderCodeBoxes returns SenderCodeBoxCharacters(sheet.sender[0]). The same assumption, that line 0 is the code, is repeated in the vertical print path and in PrintCheck. Elsewhere, 3 and 4 stand for sender names and 1 to 5 for addressee address and name lines. Nothing in the code states these meanings, so a reader has to infer them, and the preview and the print can drift apart.

I'll include the shared "layout/SheetLines.h" header. Its SenderLine and AddresseeLine constants name the positions, and I'll use SenderLine::kCode in all three spots here. The sender array and the prepared sender array share one index, so the same constant must serve both. A local constant per file would just scatter the numbers again. The other users need the same treatment so that every path agrees: PrintSender, PrintCheck, VerticalText, the horizontal addressee loop (which should iterate over honorifics.size()), and SenderLibrary::proposedName. Behaviour should not change at all. A test should check that the postcard code boxes, in both preview and print, still take the sender's first line and its font size. It should also check that VerticalSenderCodeBoxes still returns nullopt for non-postcards.